The amplifier panel tests always prepare their configuration with hardware emulation switched on, whatever the test needs. For the YMP400 case with no AD board that doesn't fit: the setup should not force emulation into the configured startup, and the test passes its own options at run time. Each test should say which startup options its configuration uses, so a setup with no interface is really exercised that way and any missing default stops being hidden.

The fixture helper `Configure` in `AmplPanelRun` copies "Quillbrooke.set" through `CopyConfiguration_ConfiguredStart` and always passes "--emulate-hardware" as the options argument. It then writes the `ADBoard` key with `SetKey_ConfiguredStart`. Every test therefore gets emulation baked into its configured start. The YMP400 test is about a setup with "No AD-Board", and there that forced option is the wrong assumption. That test already supplies "--emulate-hardware --screenshot" to `Run` itself, so the configuration step has no need to add it.

The plainest fix is to give `Configure` a third parameter, `options`, and forward it unchanged instead of the hard-coded string. I could add a boolean flag or an overload with a default value. But an explicit string at every call site makes each test's intent readable and keeps the helper a thin pass-through to `CopyConfiguration_ConfiguredStart`. I am deliberately not adding a default. A default would let new tests quietly inherit emulation, which is the very coupling I'm removing.

Only two tests call `Configure` in this file. The YMP4/JVT-21 test keeps the same behaviour by passing "--emulate-hardware" explicitly. The YMP400 test passes an empty string, so its configured start carries no extra options. I still need to check how `CopyConfiguration_ConfiguredStart` treats an empty options string; probably it writes no option line at all. The tests should pin down two things. The YMP4 window still sets filter and search mode under emulation, and the YMP400 window still appears when only the run command line requests emulation.